Period reports sent to listeners carry a wrong start time. Today the start is simply the end time minus the nominal period length, not the moment that period's audio buffer was queued. Listeners that record runs need honest period bounds: the first period of a run should start when the run did. They also need each period's sensitivity scale, since it can change in mid-run.

Right now TellListeners reads the system clock with std::chrono for end_ms and sets start_ms to end_ms minus format.seconds times 1000. That is only a guess. When a buffer is queued late, or a run starts mid-period, the reported span does not match the audio that was actually counted. The capture side knows when each buffer is queued, so the plan is for it to store that time in state.period_start_ms. I use it when it is set and no later than the end time. Otherwise I fall back to the old estimate, so Read File or any path that never sets it still behaves as before. After the listeners are told, ProcessSample clears period_start_ms to 0, because the next buffer is queued anew and a stale value must not leak into the next period. End time comes from UtcNowMs in the shared period events header, so every event uses the same clock. I also copy state.scale into PeriodReport::scale, since mrhr is cpm divided by it and a recorder wants the factor per period.

A test should pin down a few things. The first period's start_ms equals the run's start_ms. Every period has start_ms ≤ end_ms. With the fake device filling buffers at once, each span stays under a second. The capture code that sets period_start_ms when queuing still needs checking.